The HD audio and HD video tracks each carry their own private copy of the same helper that turns a clock tick count into the H:MM:SS,mmm text used in log lines. Keep one shared formatter so both tracks log times identically and the format lives in one place.

Today each of the two track sources has a timeText function in its anonymous namespace. Both clamp negative ticks to 0, divide by 90 to get milliseconds, and print hours, minutes, seconds and milliseconds through FormatString. The two bodies are identical, so any change to the log format would have to be made twice and could drift. The natural home is the header that defines CStampClock, since the ticks are times on that shared clock. I add an inline ClockText there and include <string> and shell/text.h so that FormatString resolves. Then both tracks call it in place of their local copies.

I keep the behaviour exactly as it is. Negatives show as 0:00:00,000, and hours are not wrapped. Hours are cast to int, as before. Other files may also define a local timeText and still need a check. A test should pin 0, a negative value, and a value over one hour, for example 90 × 3661001 ticks giving 1:01:01,001.